When the lunar-basis target month lies late in its lunar year, the flow often cannot place it from the calendar's table of months around the target instant. This happens when that table does not reach back to the start of the year. Today every such month falls through to the broader month search. Months late in their year should be placed from the table around the target plus the table just before it, whenever those two settle the question. The broader search should stay only as a fallback. The resulting month sequence must not change, including in leap years.

Right now `month_in_one_table` asks the calendar for `lunar_months_near` the target instant. It checks that the table's count is within `kMonthTableCapacity`, then finds the entry matching the target's lunar year, month and leap flag. From there it walks backwards while entries share that month's `second_year_number`. If it finds an entry of another year before the run, it hands the run to `locate_month`. If the run reaches index 0, it returns `kNotSettled`, and `lunar_month_target` then collects months through `months_near` into a vector and searches those. So a month near the end of its year usually gets no answer from the first table at all, because its year starts before that table's first entry.

The missing piece is just the earlier months of that year. The cheap way to get them is one more `lunar_months_near` call at an instant just before the first table. I use `add_days_checked` to step one day back from `table.entries[0].start`. Going straight to the broader search is what the code does now, and that is exactly what I want to avoid for the common case. Renaming to `month_from_near_tables` fits better once there are two tables. I'm also pulling the bounds check into a small `table_fits` helper because both tables need it.

The second table will probably overlap the first, so I can't just concatenate the two. I trim the earlier table from its end while an entry's start is not ordered before `table.entries[0].start`, using `instant_order_a`. From that cut point I walk back over same-year entries. If that walk reaches index 0, the year started even earlier and I return `kNotSettled`. Otherwise I copy the earlier run, then the first table's entries up to the target, into a local array sized `2 * kMonthTableCapacity`. Each part is bounded by one table's capacity, so the array cannot overflow. The merged array then goes to `locate_month`, the same as in the one-table case.

Failures on the second lookup need care. If `add_days_checked` fails, or the earlier `lunar_months_near` returns a non-OK status or an out-of-range count, I return `kNotSettled` rather than the error. That keeps the behaviour as good as today's, because the caller still runs the broader search that would have run anyway. An error from the first table still propagates as before. When the target entry is not in the first table at all, the result is still `kNotSettled`.

Nothing in `lunar_month_target` changes beyond the call name. The `kNotSettled` path with `months_near` stays as the fallback. The comment on the settled-result contract needs rewording so it says the year's months are in the two tables, with a month of another year before them.

The existing test `LunarMonthSequenceCountsTheMonthsOfTheYear` already walks 2022 through 2025. Those years include leap months in 2023 and 2025 and sequences up to 13. Late-year months there should now go through the two-table path, so the test pins that results agree with what the broader search gave. I'll update its comment to say later months use the table before as well. It would be worth checking that a leap year's final months, such as the 13th, are covered. A year whose start precedes even the earlier table should still come out right through the fallback.